When several phones are connected, the app has no say over sound or input. Only the phone whose window was used last is heard, and taps, drags, scrolls and keys go only to the phone whose window received them. Users who run the same thing on several phones at once want two choices. One is to hear every phone's sound together. The other is to have their input reach every live phone, at the same place on each screen. Both choices should be in the panel, should persist across restarts like the other settings, and both should default to off.

Today the settings file test builds a "changed" PanelModel in which every saved field differs from its default. It then checks that a save followed by a read gives back the same model, that a missing, empty or pathless file gives the defaults, and that a save writes every key in a fixed order while keeping keys that belong to other owners. The new several-phones choices need the same guarantees. If they are left out of these tests, a key can go unsaved, be misspelled or land in the wrong place in the order without anything failing.

There are two new model fields, soundFromAll and everyPhone, both false by default. They persist as [stream] soundfromall and [input] everyphone. In the key order, everyphone goes after the input keys, right after speed, and soundfromall goes after stream/adapt and before the update keys. I keep each flag in the section it belongs to instead of opening a separate "phones" section. That matches how the model comment describes them and how other features are filed: sound is a stream concern, and input mirroring is an input concern.

For the tests, changedModel sets both flags to true so a round trip has something to carry. expectSavedFieldsEqual compares both, each placed next to its neighbouring fields. The defaults test asserts that both are false. This matters because, unlike most flags listed there, these two default to off: an unset file must not turn on mirroring or mixed sound. In the key-order test that keeps other owners' keys, the default model writes "input/everyphone=0" after "input/accel=1" and "stream/soundfromall=0" after "stream/adapt=1". In the new-file test the changed model writes "input/everyphone=1" after "input/speed=250" and "stream/soundfromall=1" after "stream/adapt=0". These exact positions pin down the write order, so the save code must write the keys in exactly those places.

Other pieces move together with this. The settings code is dropping its file-local Reader and Writer in favour of SettingsReader from a shared settings access header, and the new flags are read through r.flag. PanelCallbacks gains soundFromAll and everyPhone, and the app wires them to setSoundFromAll and setEveryPhone. The Window page gets a "Sound from" segmented control with "the active phone" and "all phones". The Input page gets a "Send my input to every phone" toggle. The app test checks that both choices show up in buildModel and land in the file. The speed value also still needs a look: the new-file test puts everyphone after speed, so the write order has to follow that too.

One edge case is a file written before these keys existed. The read falls back to false, which the defaults test covers in spirit, since missing keys behave the same as a missing file.